When a frame or audio read is given a buffer that is too small, the error message reads awkwardly for a single item, for example "1 frames need …" or "1 sample frames need …". It should say "1 frame needs" and "1 sample frame needs", and keep the plural for other counts. Also, ReadFrames checks the buffer size before it checks the requested indices or times. A call with bad indices or times and a short buffer therefore reports the buffer problem rather than the request problem. The request should be checked first.

In ReadFrames the guard that compares bytes / count with videoOutput_.frameBytes runs right after the status check. It comes before the wanted vector is built from indices or from FramesAtTimes. So when the frame request is invalid and the buffer is also short, the caller gets a kReaderBadArgument about buffer size, not about the request. Fixing the buffer would then only uncover the next error. I want to move the size check below the indices/times branch, so any failure there returns first. The check itself stays the same: count > 0, and a null frames pointer or too few bytes per frame. The one extra cost is that the wanted vector gets filled before the call fails, and that is small.

The ReadFrames message builds its wording with std::to_string(count) followed by a fixed plural phrase. ReadAudio does the same with "sample frames need". I could put a ternary inline at each site, but I would repeat the same pattern twice. A small file-local helper next to Number is cleaner. It takes a count plus the singular and plural phrases and returns "N phrase", so "1 frame needs " and "3 frames need " come out right. I include the trailing verb in each phrase because the verb agrees with the noun too. The byte totals after it are unchanged. The helper only matches count == 1 for the singular, so 0 and negative counts still get the plural. That is fine, because neither message is reached with count or frames at zero in a way that matters.

Tests should check the exact text for count 1 and for count 2 in both ReadFrames and ReadAudio. They should also check that a ReadFrames call with both invalid indices and a short buffer reports the index error, not the buffer error.